The sources follow no single layout. Some functions are packed onto one line. Some `if` statements put their body on the same line as the condition, and others do not. Long calls and lambdas wrap in several styles, and a few lines run past the width the rest of the code keeps to. This shows up across the fuzz harnesses, the round logic and its tests, and it makes the code harder to scan and diffs noisier. The whole tree should be brought to one consistent, automatically enforceable layout. No behaviour should change.

Today the code mixes compact and expanded forms. In the scoring fuzz harness, `speller()` is a one-line function body. Guards like `if (word.size() > 9) return false;` and `if (colon == std::string::npos) continue;` sit on one line. The `std::sort` comparator lambdas are wrapped two different ways within the same file. The round-start code and its test fixture do the same with `say`, `timeLimit`, `sayRound`, `RoundName` and `PrintTo`. One call in `SayLetterRows` overruns the line width that neighbouring code respects. None of this is a bug in behaviour. The cause is that the formatter is either not applied everywhere or is configured to allow short functions and short ifs on a single line, so each author's habit survives.

I want the layout decided by the formatter rather than by hand, so that running it is idempotent and a CI check can enforce it. That means settling the rules once. Short function bodies always go on their own lines. A single-statement `if` body always goes on the next line, without braces being added. Argument lists wrap to fit the column limit, with the lambda body either broken out after the last argument or kept on one line when the call is broken first. Then I reformat every file in one pass. Fixing only the files I happen to touch would leave the inconsistency in place and make later reviews mix style noise with real edits.

I considered the alternative of adding braces to every single-statement `if`. It would be a larger, semantic-looking change across many files and is not what the surrounding code does. Keeping brace-less bodies on their own line is the smallest step that makes control flow visible at the left margin. It also makes a breakpoint on the guarded statement possible.

The edge cases are places where a formatter could change meaning or readability. Examples are the comma-separated initializer list of `std::pair` cases in the time-limit test, the initializer list of `WorkingList*` pointers in `ShowWordClick`, and string concatenations inside `Framed(...)`. All of these should only rewrap. The double blank line before `timeLimit` collapses to one. Comments such as the one about names equal but for case, and the one about the board sorting its entries, must stay attached to the statements they describe. I need to confirm the reflow does not separate them. The `extern "C"` fuzz entry points keep their signatures untouched.

Beyond the source files, the formatter configuration itself has to carry these rules. Any format-check step in the build or CI probably needs a look, so that it runs against the new settings and fails on drift. I should also check whether any generated or vendored sources are excluded, so the pass does not touch them.

Testing is about proving nothing moved except whitespace. The existing unit tests, such as the round-start tests, and the fuzz harnesses should build and pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce no further edits, which is the property a CI check will rely on.